The encoding sniffer, which looks for a declaring meta or ?xml tag, depends on the whole converter engine and converter headers just for a four-byte "is this a declaring tag" check and a size limit. I want that check to live with the tag rules, so the sniffer depends only on small headers.

Today converter_detail::BeginsDeclaration sits with the converter engine. FindDeclaration calls it after making sure at least four bytes follow the '<'. Because of that one call, and HtmlTextConverter::kMaxDeclaration, the sniffer includes the engine and converter headers. The check is purely about tag bytes, so I will move it into the tags namespace beside DecideRule. There it loads the tag's first four bytes, folds them with bytes::FoldWord, and compares the result with the two entries of bytes::kDeclaringTags, loaded as constexpr words. A static_assert pins the table at two entries, so adding a third tag cannot be silently ignored. The sniffer will then include the tag rules and ConverterOptions.h and take the limit from converter_limits instead.

Every caller of converter_detail::BeginsDeclaration has to switch, probably including FastTag in the fast paths, which drops its using-declaration. I still need to confirm two things: that the table entries are stored in the same folded form that FoldWord produces, and that folding leaves '?' unchanged. A test should show that "meta", "META", "MeTa", "?xml" and "?XML" match. It should also show that near misses such as "metx", "?xm " and "xml?" do not match.